When a recording segment finishes while the clips catalog table cannot be written (for example, it has been renamed away or is otherwise unavailable), the clip row for that segment should not be lost. The user should see the refusal exactly once, and when the catalog comes back, the missed clip and any later clips should all end up in the clips list, in order.

Today, when the recorder reports a completed segment, the window writes a row into sql_clips. I want that path to hold up when the table cannot be written. The failed insert probably just drops the row, so the segment file exists on disk but never appears in the catalog. The wanted behaviour is that the first refusal is surfaced to the user one time, not repeated, and that the clip is kept pending rather than discarded. The next successful write then carries it into the table ahead of the new one. The window already has a pendingTimer_ that fires every 30 seconds, and that is probably the natural place for retries. But I don't want the test to depend on that timer, so the retry also has to happen on the next completion.

The test pins this down directly. It starts recording, renames sql_clips away through a separate "outage" connection, and completes qrv000001. It asserts that exactly one message was shown. It then renames the table back and completes qrv000002. Finally it walks f.dm->sql_clips and expects both files, in order. I need to remove the side connection before the second completion so it doesn't linger. I also need to check that the error dialog path (showError, now also wired to the grabber's OnError) is what records into f.messages, so the count of one is meaningful.